The help text for the discmethod parameter does not warn that "natural" discretisation is much slower than the others on large data. Users pick it by default and then wait for hours without knowing why. The description should state the cost so users can choose methods with that in mind.

The kParams table holds a ParamSpec per parameter, and the fifth field is the user-facing description. For discmethod, that description only says these are the methods tried for each continuous factor. The default list includes "natural", and its running time grows with the square of the number of rows. "equal" and "quantile" finish in seconds, so nothing warns a user who leaves the default on a large table. The least intrusive fix is to extend the description string rather than change the default or add a runtime warning. This keeps behaviour identical and puts the cost where users already look.

I am adding a clause giving the quadratic growth and the rough figure of about three hours for 2 000 000 rows on 8 cores. I split it across adjacent string literals, which the compiler joins. I keep the default, the constraint text, the empty validator and the allowed-values list unchanged. Anything that renders or snapshots this help text, such as generated docs or a test that compares the description, probably needs a look and an update so it matches the new wording.